The per-size paint benchmark lives in one very long function. It creates the windows, builds the variant settings and states, assembles twelve timed cases, runs them, prints the timings and ratios, prints the repaint split and the step-by-step profile, and tears everything down. The repeated "invalidate and update" and "paint into memory" setups are written out by hand for each case. The function is hard to read and hard to change safely. I want it split into clearly named stages, with the repetition gone. The benchmark's output, case order and behaviour must stay exactly the same.

Today BenchSize does everything for one size. It creates the tool, the platform control and the floor windows, then pumps for 200 ms. It makes a BenchSurface and fills four settings blocks and four CalToolState records through MemoryState. It attaches paint counters to the tool and its children. Then it builds the cases vector: four tool-window repaints, four CalPaintMonth-into-memory cases, and a window case plus a memory case for each of the control and the floor. It verifies, calibrates and runs rounds of batches. After that it reports rows and ratios into missed, reports the repaint split, calls the spinner, text and fresh-bitmap costs, and profiles the painter for variants 1 and 3. Last, it destroys the three windows. The only structure is comments, and six cases repeat the same InvalidateRect/UpdateWindow lambda almost word for word.

I'll cut it along the lines the comments already draw. CreateSizeWindows and DestroySizeWindows bracket the work. MakeVariantStates fills the settings and states. PaintCases builds the case list. TimeCases runs Verify, Calibrate and the rounds. ReportPaints, ReportRepaintSplit and BenchPainterSteps do the reporting and profiling. BenchSize then reads as the sequence of these stages. For the repetition, I'll add two small builders. WindowRepaintCase takes a name, a window and counters, and supplies the invalidate-and-update op. MemoryCase takes a name, the surface and an op. The tool cases still set their own prepare on top of what WindowRepaintCase returns. I prefer this over a table of case descriptors: the ops differ enough, with prepare only on the tool cases and different captures for control, floor and painter, that a table would need its own special cases.

Lifetime is the main trap. The tool cases capture pointers into the settings blocks, and the memory cases capture pointers into the states and a pointer to the surface. So VariantStates must be built once, live in BenchSize for the whole run, and be passed by reference to PaintCases. It must not be copied after those pointers are taken. Returning it by value from MakeVariantStates is fine, because no pointers exist yet at that point. The surface is likewise owned by BenchSize and passed by reference. The SizeWindows value is returned by copy, which is harmless since it only holds handles.

The reporting code indexes cases by position: 0–3, 4–7, and the control and floor slots. So the order in PaintCases has to match the old order exactly. kControlWindow, kControlMemory, kFloorWindow and kFloorMemory move out to namespace scope, beside the comment describing the layout, because the reporting now lives outside the function that builds the cases. ReportPaints still needs Options and the size name, and it keeps appending to missed. ReportRepaintSplit only needs the cases and the size name.

In the profiling function I'll rename the loop variables (i for the variant, n for the repetition, step for the step index). The old nesting reused v and i in ways that would shadow once the variant states are called v. The profile group name will come from SizeName(s) directly rather than from a passed-in sz. That gives the same string, so the group label should not change. The spinner, text and fresh-bitmap calls stay in BenchSize in their old position, between the reports and the profile. BenchTextCosts still gets the first variant's state.

There is no unit test for a benchmark like this. The check is that a run produces the same groups, the same row names in the same order, the same ratio rows and the same missed entries as before. It should also destroy its windows, leaving nothing behind between sizes. Timings will differ from run to run, but the set and order of rows must not.